When I export a solved figure from the 3-D view as STL or OBJ, each cube edge is always one unit long. Most printers and CAD tools read that as 1 mm, so the part is tiny and has to be rescaled elsewhere. The export should ask me how long a cube edge should be, and it should offer the size I gave last time.

Right now `SolidView::ExportThroughDialog` asks for a path and hands it straight to `Export`. That writes STL and OBJ through `WriteStl`/`WriteObj` with a fixed factor of 1.0. The writers already take a scale, so the fix is to carry one through. `Export` gets a `modelScale` parameter that defaults to 1.0, which keeps existing callers working. The dialog only asks for the size when the chosen path is a model, and that extension check moves into a static `IsModelPath` so the dialog and `Export` agree on it. The value is kept in `modelScale_` so the next export offers it again. Because that member changes, `ExportThroughDialog` can no longer be const.

To get a number from the user without blocking tests, I add `AskNumber` to `Services`. It takes a request with a title, label, starting value, range and decimals, and returns nothing on cancel. A cancel aborts the export. PNG, SVG and HTML never ask. The header comment needs to mention the scale, the OBJ colours and HTML. Tests should check that cancel writes nothing, that the remembered scale is offered the next time, and that `IsModelPath` ignores case.